On the pass-scanning screen, the device list shows only each device's name, which makes devices with the same name hard to tell apart. The list should also show each device's address. The screen also lets a valid pass go on to device selection even when there is no current network, so none of the listed devices could ever use the pass. Without a network, the screen should say so and should not move on.

Right now OrvellaDeviceListModel exposes deviceID, name, isThisDevice, selected and enabled. The device object already carries ipDevice as an optional string. I'll add an address role between name and the selection flags, and map it to ipDevice, or to an empty string when it is missing, so QML can bind to it without null checks. Since there is a new role, roleNames has to name it too. I should check whether any QML refers to the roles by number rather than by name, though it probably doesn't.

For the network, goToDeviceSelection currently checks only m_state == valid and remaining() > 0. I'll add a hasNetwork() that asks AppState::currentNetworkID() and refuse to continue when it returns nothing. I'll also expose it as a Q_PROPERTY so the view can show a message and disable the button. There's no dedicated signal for network changes here, so I'll hang it on stateChanged, which makes it be read again at every state. Making it static fits, because it has no per-screen state. Tests should check that goToDeviceSelection does nothing when there is no network, even with a valid pass that has uses remaining. They should also check that the address role returns an empty string when ipDevice is missing.